The test for a loop transient whose readings may change sign, one that is fitted sign and all rather than as the log of its magnitudes, is written out by hand in four places. These are the per-reading floors, the resistivity step limit, the exact near-fit check and the further-steps pass. If someone adjusts the rule in one place and misses another, the inversion quietly treats the same sounding two ways. I want that test to live in one place with a short explanation, so all four keep agreeing. Behaviour must stay exactly as it is now.

Right now the same condition, LISLOOPTEM(S.STYPE) && !S.LOGDAT(1), shows up in four spots. reading_floors() uses it in its negated form as an early return, so the floors stay at 0 unless the sounding is a loop transient whose first LOGDAT flag is off. iteration::property_step_limit() uses it to pick 0.5 over 3.0. exact_near_fit() combines it with E0 < EXACTNEAR. further_steps() stores it in the local signchange. Every copy tests LOGDAT(1) only, which matches the idea that the whole sounding is either logged or not. If that idea or the loop-type test ever changes, all four copies have to change together, and nothing enforces that.

I'll add a small predicate next to plain_difference(), which already names one data-type rule in the same style. It takes the SOUNDING by const reference and returns that conjunction. Each of the four sites then calls it. In reading_floors I have to carry the negation over carefully: !LISLOOPTEM || LOGDAT(1) is exactly the negation of the conjunction, so the early return becomes a plain negated call. I'll leave the existing comments above property_step_limit and reading_floors alone, since they still explain why those sites care about sign changes. The new predicate gets a comment saying what "sign changes" means: readings fitted as read rather than as log magnitudes.

The alternatives would be to keep the inline copies and just add cross-reference comments, or to cache a flag on SOUNDING. Comments don't stop drift. A cached flag would go stale if LOGDAT is edited after load. A free function keeps the evaluation lazy and identical to what happens today. Other files may spell the same test inline, and that is probably worth a search later, but it doesn't block this.

Since this is a pure refactor, a test should confirm that nothing changes. For a loop-TEM sounding with LOGDAT(1) false, I expect nonzero floors, a step limit of 0.5, and the near-fit check true below 0.1. With LOGDAT(1) true, or with a non-loop type, I expect all-zero floors and a step limit of 3.0.